Listing a folder is slower than it needs to be. Every regular file costs a status call and also an extended-attribute read that looks up the file's full path again. Some callers never look at the archive attribute, yet they still pay for that read on every file. Those callers should be able to ask for listings without the archive bit and skip the cost. When the bit is wanted, it should be read more cheaply where the kernel allows. Either way, each file's archive bit must match what a single-path query reports.

Today `FindFiles` walks the open directory and stats each entry. It then hands the full path to `RecordFromStat`, which calls `HasArchiveBit(path, st)` for every regular file. That function calls `getxattr` on the whole path into a 64-byte buffer. A missing or unreadable value means the archive bit is set. Otherwise the value is compared with the stamp of the current modification time. So a folder of many files resolves the folder's path once per name, and after the stat this xattr read is most of what a listing costs.

I want two things. The first is a way to skip the read entirely. I'll add an `archiveBit` parameter to `FindFiles`, defaulting to true in the header so existing callers keep their behaviour. I'll pass it down to `RecordFromStat`; without it, `faArchive` is simply never set. The second is that, when the bit is wanted, the read should be relative to the folder the listing already has open, through `dirfd(d)`. Linux 6.13 and later has getxattrat for this. glibc may not define its number yet, so I define 464 myself. I only do that on x86_64, aarch64 and riscv, where I expect it to match; other architectures just use the path.

I considered opening each file with `openat` and calling `fgetxattr`. That adds an open and a close per file, and it fails on files the user cannot open but whose attributes are readable. Changing the working directory is process-wide and not an option. Calling the syscall directly is the narrow fix. Its arguments go in the kernel's xattr_args layout: a 64-bit value pointer, then a 32-bit size and 32-bit flags.

The fallback needs care. The helper returns -2 when it did not try at all, meaning there was no fd, no syscall number, or it is known to be unsupported. That keeps -2 apart from a real -1 failure, which must still count as "bit set". When the kernel answers ENOSYS, I record that in an atomic flag so later files and later listings go straight to the path. Relaxed ordering is fine because the flag only ever moves from false to true. Any other error, such as ERANGE for a value longer than the 63 bytes I allow, is returned as is. That gives the same result the path call would give: the bit is set.

Symlinks matter. The path call follows links, and the single-file query presumably does too. So I pass flags 0 to getxattrat, leaving out AT_SYMLINK_NOFOLLOW, so a link reports the attribute of its target. That holds whether the target sits in the same folder or elsewhere. The name passed is the bare entry name, which only makes sense with the folder fd. With fd -1, behaviour is exactly as before.

The test should build a folder containing:
- a cleared file;
- a file that was never cleared;
- a file cleared and then given a new modification time;
- a file whose attribute holds a 200-byte foreign value;
- links to a cleared file next to it and in another folder.

For every non-directory record, the listing's `faArchive` must equal what `FileGetAttr` says for the same path, and only the changed, long and set files should carry it. A second listing with `archiveBit` false must return the same names in the same order, with attributes that differ only by `faArchive`. If /tmp refuses user extended attributes, the test should skip.